In the GTFS import dialog, the first choice in the "Letter case" combo box says it title-cases text only when the whole feed is in capitals. The Auto mode now also converts individual texts and words written in capitals, so the label misleads users. It should describe what the mode actually does.

In buildFilterRows, Case_Box gets three entries keyed by LetterCase values: Auto, Title and Keep. The Auto entry reads "Title case when the feed is all in capitals", which suggests a single all-or-nothing decision per feed. The Auto behaviour is changing elsewhere so that it title-cases texts, and even single words, that are in capitals, while leaving mixed-case text alone. The label has to say that, or users will pick it expecting the old feed-wide test. It also has to stay clearly different from the Title entry, "Title case for every text in capitals".

I only change the visible string. The enum value stored as item data stays the same, so saved settings and lookups by data still match. Because the text goes through tr(), existing translations of the old string will no longer match and need updating. A test could check that the Auto item's data is still LetterCase::Auto and that its text is the new wording.